When a loop on a closed surface such as a torus crosses the seam at one vertex and comes back across it at a second vertex only about ten tolerances further along the seam, splitting the face at its seams goes wrong. The two vertices lie within a millionth of a period of each other, so the cut treats them as one break and leaves out the short seam edge between them. Neither resulting face then has a closed loop. The cut should keep both breaks and join them with a seam edge shared by both faces, at any size of surface.

The seam cutter decides where a loop meets a seam line by comparing parameter values against a fraction of the domain's width. The corner test I am replacing shows the pattern: a traced use's end counts as the corner when it lies within 1e-6 of the domain's width of both low or high ends. Breaks along a seam line are probably merged by a similar relative rule. A millionth of a period sounds small, but on a torus tube of radius 1, a millionth of a full turn is about 6e-6 in space, which is many times a 1e-7 tolerance. On a tube a hundred times larger it is far more. So two genuinely distinct vertices, ten tolerances apart, collapse into one break. The seam edge between them, which both faces need, is never made, and each face's loop is left open at that gap.

The real question is whether two values on a seam line are the same place in space within the tolerance, not whether they are close in parameter. So I want a spatial measure. I will evaluate the seam line at both values and at the midpoint between them, and sum the two chords through that midpoint. Using the midpoint keeps the line's two ends, which are one point in space, a whole line apart rather than zero. I will also subtract what coordinate rounding at that magnitude leaves unknown, so large models do not fail on noise. The allowed gap is the cut's tolerance, or a vertex's own tolerance where that is larger. The corner test should likewise ask about the vertex in space rather than about a fraction of the width.

A tempting alternative is simply to shrink the relative threshold. That only moves the failure: any fixed fraction of a period is either too coarse for a large surface or too fine for a small one. The scale at which vertices are distinct is set by tolerance in space, so the test has to be made there. I also need to know, for each break, the least and greatest values at which loops meet it. A walk that starts or ends at such a value then starts or ends at that break, rather than being misassigned to a neighbour.

The edge cases are a vertex just beside the corner where two seams meet, and a pole near the seam. The sphere cap test in the near-degenerate suite had an open loop from the walk dropping a short stretch down the seam toward the pole. That should now close, so its comment and its known-failure condition need updating. The torus ring cases cut just below the outer equator exercise a sliver face between a circle and the seam. Their volume comes out right, but OCCT still rejects their trim curves, so I will note that in the case rather than claim it fixed.

The new seam-splitting test builds a loop on a torus of radii 5 and 1, and again at a hundred times that size. The loop goes from (340, 80) over to a vertex at (360, 100), out beyond the seam, back to (360, 100 + step), and on to close. The step is chosen so that the two vertices are about 1e-6 apart along the tube. The test asserts that gap exceeds 5e-7 before cutting at tolerance 1e-7.

After the cut, the test should pin down that the pointers validate, there are 2 faces and 6 edges, and every edge's curve ends within 1e-7 of its vertices. Exactly one edge should be a short seam edge whose length matches the vertex gap within 1e-7. Both faces should produce trim curves, and where OCCT is available the B-rep should be valid, with its area matching the native sum to 1e-6 relative.